The simulated CMSIS-DAP probe answers several less common commands differently from Arm's reference firmware. Disconnect leaves a reset the probe was holding in place. Connecting to a port the probe lacks drops the existing SWD connection. DAP_WriteABORT retries on WAIT and reports failure from the ACK. DAP_TransferAbort inside DAP_ExecuteCommands is treated as an accepted no-op. The JTAG commands on a probe without JTAG are rejected as unknown commands. The simulator is meant to behave like real probes, so each of these should give the firmware's reply and side effects, and tests should pin them down.

The simulated DapProcessor should answer the way the reference firmware does even for commands our product never sends. Otherwise host code tested against it can come to depend on replies real probes never give. I am going through the rarer commands in ExecuteOne one at a time.

kDisconnect only sets port_ to 0. On hardware the port's pins go back to inputs, and nRESET is one of them, so a reset held low through DAP_SWJ_Pins ends there. I will do the same thing Connect does when it lets nRESET go. When driving_reset_low_ is set, I call Sync() first so earlier bit time is accounted for, then DriveReset(false). Connect is wrong too. It folds an unsupported or out-of-range port into 0, writes that into port_, and so drops a working SWD connection. The firmware refuses the request and leaves the previous port connected. So a refused request, including one where port 0 still resolves to 0 because there is neither SWD nor JTAG, should answer 0 and return early without touching port_ or the pins. Only an accepted port gets the pin setup and the nRESET release.

kWriteAbort currently calls WireTransfer, which retries WAIT up to wait_retry_, and it maps a non-OK ACK to kError. The reference firmware does a single transfer and always reports DAP_OK. I considered temporarily zeroing wait_retry_ around the call. That is fragile, so instead I give WireTransfer a way to take a WAIT as the answer. The loop already returns when the ack is not WAIT or the attempts are used up, and this just adds a third reason to stop. The type will be a small enum class in the header, OnWait with Retry and GiveUp, defaulting to Retry so every existing caller keeps its behaviour. The ACK value is thrown away, so a FAULT also yields kOk. The extra 33 clocks for data_phase_ on WAIT/FAULT still happen before the return, because that check comes first.

kTransferAbort inside DAP_ExecuteCommands: the firmware handles it only as a standalone packet, so within the batch it is an unknown command. I overwrite the echoed command byte with kInvalid, the same way other unsupported IDs are answered. The JTAG commands go the other way. A probe without JTAG keeps the command byte and appends DAP_ERROR, rather than replacing the byte with kInvalid. In both cases the count of bytes consumed after the error should still be checked against what the loop in ExecuteCommands does. The test expects the execute-commands reply to report 2 commands, with the DAP_Info reply following the invalid byte. I need to confirm that ExecuteCommands goes on past an invalid reply.

The test should use a table of cases, each with a setup, command, expected reply prefix, number of SWD transfers and post-checks, run under both probe flavours. JTAG sequence and IDCODE without JTAG should answer 0xFF after the command byte. Transfer abort inside execute commands should answer 0xFF. Write ABORT with every transfer injected as WAIT, and again with FAULT, should answer OK after exactly one transfer. Connect to JTAG on an SWD-only probe should answer 0, and afterwards the processor is still connected and a DP IDR read succeeds. For disconnect, nRESET is first driven low; afterwards the processor is disconnected, the pin reads high, and the core is no longer held in reset. Counting transfers is what catches any WAIT retries that remain.